The xAP parser fuzz target can only build a message by standing up the whole application: a fake platform, the global state object, and a trick that points the app path at /dev/null so failure reports have nowhere to go. That makes the harness heavy and tied to the app's setup, and it only exercises parsing and lookups, never writing a message back out. I want the fuzz target to build a message on its own with reports silenced, to check stronger invariants between the lookup and comparison calls, and to also compose and serialise a message from the fuzzed input.

Today the harness keeps a static FakePlatform and Globals, sets g.AppPath to "/dev/null", and constructs XapMessage from those globals. It parses the input, reads msgSection (swallowing out_of_range), calls GetItem in several shapes, walks msgCollection up to 64 sections checking only that Find on each item is non-null, probes indices -1 and 32767, and runs the Compare* helpers. The only symmetry checks are on CompareAddress. Nothing it does touches the code path that builds and emits a message.

The real need is that XapMessage should not require the whole Globals object just to parse and serialise. I plan to construct it from a header template and a reporter, using a reporter that discards failures, instead of depending on a filesystem path that happens to be unwritable. The header template is built once and kept static, because it does not depend on the input. That lets me drop the platform and globals includes and pull in the transport header instead. Because the standard includes go away, I still need to confirm that vector, string and the fixed-width integer types come in reliably through the remaining headers.

For invariants, I tighten the Find check so it must return the address of the very line being iterated, not merely something non-null. That only holds if Lines() yields references into the section's own storage rather than a copy, so I need to check its return type before relying on it. I also assert that CompareTarget(head) agrees with CompareAddress(head, msgTarget). That holds only if CompareTarget really passes the pattern first and the target second, which I still need to verify. The CompareAddress symmetry check against msgSource stays.

Finally, I compose a message: AddHeader, then AddItem using the first 64 bytes of the input along with msgUID and msgTarget, and require that ToXap ends with "}\n". ends_with needs C++20, so the fuzz build's language level needs a look. I am trimming some calls (the out-of-range msgCollection probes, CompareSource, CompareClass, and some GetItem variants) to keep the target focused. The cost is some lost coverage of those paths, which I accept knowingly.